When there is no saved "Hostsold" in Preferences, a Save builds the hosts file from the bundle's stock copy. That copy has no line naming this machine on 127.0.1.1, so sudo cannot resolve the machine's own name and waits on DNS. Without a saved copy, a Save should start from the same text Restore Default writes, whether the block is on or off.

Today baseFile() returns the saved copy in Preferences if one is present, and otherwise the bundle's stock "Hostsold" from partsFile. installText reads that file, but for an active install only when it is present. So an active install with no base at all gets just the block. The stock copy is the default text for a machine without a name of its own, so it drops the 127.0.1.1 line for the real machine name. I'll make baseFile() return an empty string when there is no saved copy, and add a baseText() that returns defaultHostsText() in that case. The default text is worked out when it is needed, rather than read from a fixed bundle file that can't know the name.

A saved copy that links to nothing is still refused through readBase, never swapped for the default. installText then becomes just baseText() plus the block while the block is active. The comments in copyToHostsold and readBase that mention the stock copy need rewording.

Tests should check that, with no saved copy, baseText() equals what restoreDefault writes for a few machine names, including one that can't go in a hosts file. They should check that a Save gives exactly that text, plus the block when active. For the nameless case, the stock copy should still match the default.